Errors for a bad file name, a missing path, path/file access, device I/O, permission denied, object not set and internal errors are built by hand everywhere. Each site repeats a bare number, the standard text and sometimes ": detail". That is error-prone and hard to read. I want one consistent way to raise a numbered standard error with an optional detail, with the numbers named.

Today the error class has a few named factories, such as fileNotFound, cancelled and typeMismatch. Everything else is written out as, for example, AppError(75, StandardErrorText(75) + ": " + path) or AppError(91, StandardErrorText(91)), so 51, 52, 57, 70, 75, 76 and 91 sit as magic numbers in the PDF printing, file writing, ini settings, form placement, disk reading, machine list and schema creation code and in fromException. fileNotFound already holds the right logic: standard text, then ": path" only when a path is given. Rather than adding one factory per number, I lift that body into a generic standard(number, detail) and make fileNotFound call it. I also add named constants beside kFileNotFound.

The empty-detail case must give exactly the standard text with no trailing ": ", which is what the bare calls produced before. fromException's std::exception branch keeps e.what() as its text and only uses kInternalError. A test should check standard(n) against StandardErrorText(n), standard(n, "x") gives the standard text followed by ": x", and fileNotFound keeps its behaviour.